The command-line player's "play" scripts can press, drag, click, undo and query state, but they cannot save a game to a file or continue from one. That leaves the save-and-load path untested from scripts, and half-played games cannot be kept between runs. Scripts should be able to save the current game to a named file and load a saved game later, with file names that may contain spaces. A missing or empty file should get a clear error line that names the file, and the table should stay as it was.

Today the script loop splits each line into words. It handles "show" itself and passes everything else to PlayCommand, which answers "error: unknown command" for any verb it does not know. Save and load need different handling, because the file name is the rest of the line and can contain spaces, so splitting it into words would break it. I am catching "save" and "load" before PlayCommand and giving them the raw line text, trimmed on both ends. Saving goes through WriteGameFile. Loading first checks that the file exists, reads it and runs ParseGameFile, so the answer can say what is wrong: "File not found", or the message from UnreadableFileMessage, such as an empty file. Only after that does it call LoadGame. I could leave all the checking to LoadGame, but then the script would get only a generic refusal.

The edge cases are a bare "save" or "load" with no file, which answer with a usage error; a file that does not exist; an empty file; and a path with spaces. A failed load must leave the current game untouched. The usage text and the header comment also need to list the new commands.

The test should save partway through a game to a file with a space in its name and check that the file starts with the expected header. It should then load that file in a run with a different deal and get the same state line back. Three undos should succeed. After that, loading an empty file and a missing file should print their exact errors, and the final state should show that the loaded game, not the fresh deal, is still on the table, with a move count of 1 after the undos.